The site runner (the multi-job mode of zeprink) behaves differently from a single run. It takes a mode other than 1 or 0 without a word. It can only read the configuration file from the usual place relative to the working directory. It prints job names into the failure lines as they are.

Wanted: the site runner warns on odd modes the same way a single run does, honours a chosen configuration file, and prints job names on standard error as clean single lines.

Today the site runner sets request.newFile from job.mode[0] == '1' and says nothing about a mode like "2" or "yes". The single-run driver is getting a warning for this: its warning text is built by ModeWarning, so the site runner should call that same helper and emit the result through out.Reason. That keeps the wording identical, and tests can count such lines as warnings and not as reasons. Along with it, I move the "starts with 1" rule behind ModeWritesNew, so both entry points decide new-versus-append in one place and cannot drift apart. An empty mode probably needs a look there, because indexing mode[0] on an empty string is only benign by accident.

For the configuration, SiteOptions gets a configPath. RunSite copies it into ConnectionSettings only when it is non-empty, so the default path stays as it is. The caller that builds SiteOptions still has to accept the option and pass it through. The failure summary prints jobs_[i].Name(), which may contain control characters or newlines and would break the one-line-per-reason format. I wrap it in PrintableLine.

Tests should pin down three things. A bad mode gives one "zeprink: Warnung: " line and the job still runs. A given config path is read. A job name with a newline yields a single failure line.